The guide needs to quote this example's I/O callbacks and the place where they are installed, but it has no marked regions to pull from. Mark those spans so the quoted text tracks the code. Make clear that kdra_set_io copies the table, so a stack-local table is fine.

This example implements its own I/O: fetch rewrites service URLs, frames uploads and follows redirects. The my_get and my_post wrappers sit on top of it, my_free wraps kdra_host_free, and main builds a local kdra_io table from them and hands it to kdra_set_io. Other examples already carry paired guide markers such as [guide:curl], and the guide probably extracts the text between an opening and a closing comment tag. I add [guide:fetch] around the callbacks, opening just before fetch's comment and closing after my_free. I add [guide:install] around the table and the kdra_set_io call only, leaving out kdra_allow_writes.

Since table lives on main's stack, a reader may wonder whether the pointer has to stay valid. A short trailing comment says the four words are copied, so no code change is needed. Marker names must stay unique and properly paired, or extraction will probably fail. A test, likely a docs-extraction check, should confirm both regions are found and that the quoted text matches the source exactly, and the example should still build and behave the same.